The results list has several rough edges. Long paths in the Folder column are cut off at the end, so rows that differ only at their end look identical. Pressing Tab inside the list moves from cell to cell instead of leaving it, which traps keyboard users. Nothing tells you how many results there are or how they are sorted, and screen readers cannot announce it. When the window is resized, the wide columns do not grow or shrink to fill the list. I want these fixed so the list stays readable and usable from the keyboard at any window size.

Today the results pane puts a plain "Results:" label above a QTableView. The view uses `setTextElideMode(Qt::ElideRight)`, which applies to every column. Tab key navigation is left at Qt's default, so Tab walks cells. Column widths are set in `BuildColumns`. After that, the layout is not recomputed when the list's width changes. The pane also calls `ReportOptionsFromSnapshot` for Save and Preview. That overload is being dropped in favour of the single `ReportOptionsFromSettings` taking a `ProgramSettings`, so both call sites need the new name.

For the Folder column I want middle elision, so the distinguishing tail of a path stays visible. Other columns should keep right elision. The view-level elide mode cannot vary per column, so I'll install a small `QStyledItemDelegate` on the view. It overrides `initStyleOption` and sets `Qt::ElideMiddle` only when the model column maps to `kColFolder`. Columns are rearranged through `model_->columns()`, so the delegate has to look the logical column up there on every paint. Checking the index number against `kColFolder` directly would be wrong. The lookup should be bounds-checked, because a paint can arrive with an index outside the current layout while columns are being rebuilt. Turning off `setTabKeyNavigation` fixes Tab. The arrow keys still move within the list.

For the count, I'll put a second label beside "Results:" in a horizontal row. I'll give it stretch, mouse-selectable text and an accessible name, so assistive tools can reach it. The text itself should come from a shared helper that takes the entry count, sort column and direction. That keeps wording out of the widget and makes it testable. The label should be empty when there is nothing to report, meaning no search is running and there are no entries. During a search it should show even at zero. Keeping it current means refreshing on `rowsInserted`, `rowsRemoved`, `modelReset` and `layoutChanged`. I also need explicit refreshes in `BeginSearch`, because `searching_` flips there, and in `SortBy`, because a sort may not change rows but does change the sort part of the text.

For the stretch columns, the trigger should be the view's viewport resizing rather than the pane's own `resizeEvent`. The viewport's width also changes when the vertical scrollbar appears or disappears, which a pane resize would miss. So I'll install an event filter on `view_->viewport()` and react to `QEvent::Resize`. The recomputation copies the current column layout and keeps the current header width for every column without `kColumnStretch`. That way any width the user dragged is respected. It then asks `ColumnPixelWidths` to divide what is left of `ListClientWidth()` among the stretch columns. It should do nothing before columns are built or when the layout is empty. It should clamp negative widths to zero, since a very narrow window can leave the stretch columns less than nothing.

Edge cases to watch: the delegate holds a raw model pointer, which is fine because the model is owned by the pane and outlives the view's delegate. Resize events can arrive during construction, before `columnsBuilt_` is set, and that guard covers them. The event filter must still pass events on to the base class.

Tests should pin down the count text for zero, one and many entries, with and without a sort column, in both directions. They should also cover the rule that it is blank only when not searching and empty. For the width split, a test should check that non-stretch widths are preserved. It should also check that stretch columns absorb the remainder and never go negative. A test that the Folder column, wherever it sits in the layout, gets middle elision would guard the column lookup.